Reading a typed angle or coordinate text into a plain decimal is on the hot path of the computation the benchmark measures. It should cost as little as possible, because surveyors wait on that computation. The goal is a faster fast path for short texts with exactly the same results as today. The same texts must be accepted and rejected, with the same mantissa, decimals and sign. Anything longer or unusual should still fall through to the general reading.

Today `readPlainDecimal` trims blanks, takes an optional sign, and then runs two loops: one for integer digits and, after a point, a second for fraction digits. Only at the end does it reject a leftover character, zero digits, more than 19 digits, a mantissa of 2^53 or more, or more than 22 decimals. A text with too many digits is scanned in full before it is refused. The branchy two-phase scan also costs more than it needs to. I want one pass. I reject up front when more than 20 characters remain after the sign, which is 19 digits plus a point. Each character becomes `digit` through an unsigned subtraction, so a single `<= 9` comparison tests it. A first point is recorded, and anything else returns false at once. The digit count is the length less the point, and the decimals are the characters after the point.

The results must not change. A text of 20 digits with no point can wrap the unsigned mantissa, but the wrap is defined and the digit-count check still rejects it. With at most 19 digits, the old limit of 22 decimals can never be reached, so that check can go. A second point, or a lone "." or an empty text, is still refused. "5." and ".5" are still accepted, as before. Tests should pin these cases down, along with 19 versus 20 digits, mantissas around 2^53, "-0" giving a non-negative zero, and blanks around the sign.